When the user has not chosen a folder, books should go somewhere that actually exists. That should be the desktop, then the downloads folder, then home. Desktop and downloads should come from the user's XDG user-dirs settings so that localized or custom locations work. The temporary-files folder should honour an absolute $TMPDIR.

Today the header documents only that the desktop or temporary-files folder comes back ending with kPathSeparator, and "" for any other number. It says nothing about how either is found, and nothing guarantees the desktop exists. A user whose desktop is localized, moved through user-dirs.dirs, or missing on a headless machine probably ends up with a bad save target. I want the rule pinned down. Read XDG_DESKTOP_DIR (and XDG_DOWNLOAD_DIR) from user-dirs.dirs under $XDG_CONFIG_HOME, else ~/.config, and expand $HOME. Fall back to the home folder plus "Desktop" or "Downloads". These lookups do not check existence. Only the default-save choice tests for a directory, so every other caller keeps a plain path rule. The home folder comes from $HOME only when it is absolute, else from the password entry, else "". A relative $TMPDIR falls back to /tmp.

The test helper's TestFolder should follow the same $TMPDIR rule so tests and program agree. Callers that use the desktop as the default save spot still need a look. Tests should pin down these cases:
- a custom user-dirs.dirs with $HOME expansion
- missing config falling back to the default names
- a relative $HOME or $TMPDIR being ignored
- the desktop-to-downloads-to-home order when folders are absent